When a socket engine worker finishes a completion that yields connection events, such as the messages of a small read or a close, those events are always handed to the logic pool. After an idle spell this means waking a sleeping pool thread, and that wake-up often costs more than handling the events. The same holds for events raised on other threads, such as "connected". I want these events handled with less latency, while keeping per-connection ordering and one-at-a-time handling, never starving completions, and keeping shutdown clean.

Today TvxSocketWorkerThread::Run waits on the port and stops on key 0. On a failed status it closes the unit, handles the completion inside a try/catch that reports through OutputError, and loops. Any events the completion produces go to the logic pool. The pool only hands work to its workers through its own port, so after an idle period the first message of a connection waits for a thread to wake. On the stopping side, StopAll flips stopped_ with no lock and posts one stop item per thread. StopAndWait drains what is left on the port by calling OperationDone and releasing the packet and the unit.

My plan is to let the engine worker keep the work it has just produced. Each worker holds a TvxLogicThreadPool::Here, but only when the server has an events pool, so the optional stays empty otherwise. I open it before each completion, and the pool's scheduling probably records the unit in it through the thread-local open Here. Once the completion has been handled, FinishHere runs the kept events. This matters because it happens after the completion's handling, so no unit or socket lock is held while user event code runs. Running the events inline from inside the completion would invite reentrancy under those locks. Spinning pool workers instead would just burn CPU.

Two guards keep this bounded. The first is EnterEvents, a counter of engine workers currently handling events. It admits a worker only while fetch_add(1) + 1 < count_, so at least one worker always stays free for completions. An engine with a single worker therefore never handles events itself. When a worker is refused, Finish(false) probably sends the kept unit back through the pool. The second is that the pool only lets events be taken outside while no pool worker is looking. A looking pool worker takes them at once with no wake-up cost, so there is nothing to gain by keeping them. The pool's own EnterOutside/LeaveOutside presumably makes its stop wait for these outside handlers.

For events raised on other threads, I add TvxSocketServer::OfferUnitEvents. It posts a status whose key is the unit, whose byte count is kUnitEvents and whose overlapped is null. Every real operation completion carries a packet, so this item can be told apart from them. It is posted only when iocp_.Looking() is above zero, meaning an engine worker is about to take it without a wake-up. When the worker receives one, it opens Here, keeps the unit and goes straight to FinishHere.

The risky edge is stopping. An offer posted after the stop items would be stranded. A stopMutex_ now guards stopped_ in both StopAll and the offer, so an offer lands ahead of the stop items or not at all. An offer that no worker took can still turn up in StopAndWait's drain. That case must not go through OperationDone or packet release, because it is not an operation. Instead it goes back to the pool via ScheduleUnit(unit, false, false), which either takes it or gives it back. Exceptions from Finish are caught with the same messages as the completion path. LeaveEvents runs only when EnterEvents succeeded.

Tests should cover four things. Events of one connection still run one at a time and in dispatch order when some run on engine workers and some on pool workers. A one-worker engine never handles events itself. Offered events still run exactly once when the engine stops between the offer and its pickup, with references balanced. A throwing handler neither leaks the handlingEvents_ count nor kills the worker.